Statements exported from spreadsheets and card sites are misread by the CSV reader. A spreadsheet puts an apostrophe before values it keeps as text, as in "'3/4/2024" and "'-12.50", and the reader then fails to see these as a date or an amount. Dates with a twelve-hour time and AM/PM ("3/1/2024 12:00:00 AM") or a time zone ("2024-03-01 14:22:11 EST") are not read either, nor are dates that name the month, such as "04-Mar-24", "4 Mar 24" or "Mar 4, 2024". All of these should import as the bank meant them.

Today lookAtField decides noDate from the first unit of the field: a field with a no-date unit whose first unit is not a digit, and that has no colon, is taken to hold no date. That throws out "'3/4/2024", which opens with an apostrophe. It also throws out "Mar 4 2024", which opens with a letter. csvAmountText removes quotation marks, "~" and minus-sign forms, but it leaves a leading apostrophe in place, so "'-12.50" stays text. withoutTime only looks past the last space or "T" for hours and minutes. A trailing "AM" or "EST" therefore breaks it.

I treat an apostrophe at the front as a text mark rather than part of the value, and I do this in every reader path. In lookAtField, when the field is longer than one unit, I skip it for the kinds gathered and for the digit-first test. In csvAmountText I strip it and trim the rest. csvDate and hasDateForm need the same, plus a short word after the time: up to five letters or dots that does not start with a dot, which covers AM, a.m. and zone names. A field that opens with a letter may be a month-first date. So noDate must stay false when the field opens with a letter, ends in a digit and is between eight and eighteen units long. I keep that window narrow so ordinary payee text still reaches the fast path.

The header comments for csvAmountText, CsvFieldLook::noDate, csvDate and hasDateForm need updating to describe these forms. Tests should cover the apostrophe on dates and amounts, a lone apostrophe field, each time suffix, the three named-month orders including two-digit years, and payees such as "CHECK 1042" that should still not read as dates.